Opening a "file" whose name turns out to be something else goes badly. If a named pipe sits where a data file or log should be, the open hangs until some other process comes along to write or read it. A folder gives a vague "access denied". A socket, a device or a symlink loop gives a generic failure, and a device opens as if it were a file. I want the open to refuse anything that is not a plain file at once, without ever waiting, and to report what stood there. That includes the case where a folder on the path is really a pipe or a looping link. The report should give the kind of thing (folder, pipe, device, link loop) and name its path, so the start-up can tell the user exactly what is in the way. A caller that deliberately points at a device or pipe, such as a log sent to /dev/null, still needs a way to open it. A folder is never accepted.

Today `File::open` opens with `O_CLOEXEC | O_NOCTTY` and nothing more. A FIFO in the file's place therefore blocks inside `open` until a peer shows up. After a successful open, `fstat` rejects only directories, and it sets `kErrorAccessDenied` for them. Devices pass straight through. Any other errno goes through `failFromErrno` and then `errorFromErrno`. As far as I can tell, that lands ENXIO, ENOTDIR and ELOOP on a generic code such as `kErrorGenFailure`, though that mapping needs a look. The user ends up with a hang or a meaningless message and no path.

I could `stat` the name before opening it. That check races with the open, though, and it adds a syscall to every open. Instead I add `O_NONBLOCK` to the open flags, so a FIFO opens immediately for reading, or fails with ENXIO when opened write-only with no reader. The kind check then moves onto the descriptor: `fstat` feeds a small `inPlaceError(mode)` that maps a folder, a FIFO, or a character device, block device or socket to `kErrorFolderInPlace`, `kErrorPipeInPlace` or `kErrorDeviceInPlace`. Only once the descriptor is known to be acceptable do I clear `O_NONBLOCK` with `fcntl`, so later reads and writes block as before. If that `fcntl` fails, I close the descriptor and report its errno. An `fstat` failure now reports its own errno too, no longer pretending to be access denied. EISDIR from opening a folder for write maps straight to the folder error.

Failures before any descriptor exists need the path walked, and only then. This happens in `refusedOnTheWay`, which handles only ENXIO, ENOTDIR and ELOOP. It `lstat`s each prefix in turn, starting past the root slash. A symlink prefix that `stat` fails on with ELOOP is the loop's own link. A prefix that is present but is not a folder names the culprit, through `inPlaceError`, when it is a pipe, device, socket or folder. For ELOOP I first record the whole native path as the fallback, in case no single part shows the loop. If an `lstat` fails partway, the walk stops and keeps that fallback. A plain regular file standing where a folder should be yields no in-place error, so that case still ends in `errorFromErrno`. `errorFromErrno` also learns ELOOP, mapping it to `kErrorLinkLoop`.

To name the culprit, I record it in `g_refusedInPlace`. It is thread-local so concurrent opens don't clobber each other, and it is marked `PLATFORM_SHARED_STATE` like the write interposer, because each library links this layer and all of them must see one copy. The `refusedInPlace()` accessor returns it. It is only meaningful right after a refusal; I don't clear it on success, and callers should read it together with the error code.

The new flag `kFileAnyKind` lets a device or a pipe through once it has opened without waiting, for logs aimed at /dev/null. A folder is refused even with the flag. Around this, the header gains the four error numbers, `SystemErrorText` gains messages for them, `EngineStart::stopAt` reports them using `refusedInPlace()` whenever it is set, and the data-file layer gains `noPlainFile` and `somethingElseInPlace`.

The test should cover the folder itself, a FIFO, a name below the FIFO, a symlink to /dev/null, a self-looping link, and a name below that link. Each case runs across read, write and read-write access and the open-existing, open-always and create-always dispositions, skipping create-always without write. Every case must fail at once, without hanging, with the right code and the right named path. The test should also check that the device opens with the any-kind flag and that the folder still does not.